The crash soak in the test suite covers only the demanding simulated server: twenty SIGKILLs at chosen moments, after which every last-good folder must still be a whole, exact restore point and nothing accepted may be lost. The simulator and soak tool can now also model the real world: the server breaking its rules and the host changing files under the service. The suite never runs that mode. A short real-world soak should run with the normal tests and be held to the same table, so regressions there show up without anyone running the long soak by hand.

Today the single soak test starts the soak binary with a fixed argument list: twenty rounds, seed 1, `--quiet`, and a work folder under a temp dir. It waits up to 60 seconds. Then it finds the line after the "\nrounds " header and reads eight counters from it. It expects rounds and kills to be 20, verified above zero, crashes, mismatches, lost, leftovers and other at zero, and the exit code zero. All of that is written inline, with 20 in three places.

A second soak needs exactly the same table check, only with different arguments and a different round count. Copying the whole body would leave two versions of the parsing to drift apart. So I pull it into a helper in an anonymous namespace, `ExpectCleanSoak`. It takes the extra arguments and the expected round count. It always passes `--quiet` and `--work`, then appends the caller's arguments. `--rounds` and `--seed` move into the caller's list. The awkward part is that the helper's parameter is called `rounds`, and that same name is read back from the table. I copy it into `want` and reset `rounds` to -1 before parsing, so a short or missing row still shows up as a mismatch rather than passing by accident. The ASSERTs inside a void helper return early from the helper only, which is fine because nothing follows its call.

The existing test then becomes a one-line call with rounds 20 and seed 1, and its behaviour is unchanged. The new test runs 4 rounds with seed 2, `--real-world`, `--timeout 15`, and passes `--real-world-rate=0.3` through to the simulator with `--sim-arg=`. The default rate is 0.15, so 0.3 makes each class more likely to come up in so few rounds. I keep the round count small so the test stays short, while both soaks still wait up to 60 seconds. The comment points to the long run, `scripts/soak --real-world`, and docs/testing.md. I should check that the soak tool really accepts `--real-world`, `--timeout` and `--sim-arg=` in this form, and that real-world mode prints the same table columns in the same order.

The test must pin down that in real-world mode every round still ends in a kill, that something was verified, and that nothing counts as a mismatch, loss, leftover, crash or other finding. In this mode the checker judges changed bytes by their manifest and expects held uploads to be marked. Because of that, a zero in those columns should mean the service handled the host's interference rather than just being lucky. The file's header comment should also change from one soak to several, to mention the real-world run.